The walkthrough "run" step reaches the game through a separate seams layer (seams::RunDebugCode). That layer is being retired, so the walkthrough needs to run its quoted code directly on the game's own logic object. Behaviour must stay the same: the code runs, along with its consequences.

Today the "run" verb in WalkthroughRunner::runStep checks that it has exactly one quoted argument and that the game is visible. It then calls seams::RunDebugCode(*game(), w[1]), lets events run for 20, and closes the window with an empty message. Elsewhere, callers are moving from the seams helpers and lookups such as gameLogic(game_) to direct accessors on Game. For example, the logic now goes through game_.logic(), and the plugin, video and script calls go through their owners. ExecuteVBScriptAndConsequences now returns a ScriptResult instead of a bool. So the walkthrough should call game()->logic().ExecuteVBScriptAndConsequences(w[1], true) directly and drop the GameSeams include in favour of logic/GameLogic.h.

The new call returns a ScriptResult, and I don't use it. A failed script has already shown its own message, and the step's outcome doesn't depend on it. I discard the result with std::ignore, which means adding <tuple>, the same way the inventory and action code do. I'm passing true for bResetLastClickPosition on the assumption that RunDebugCode did the same. That still needs a look before I remove the seam. A walkthrough test should show that "run" still executes the code and its consequences. It should also show that a failing script still lets the step finish.